In the sum simplification mode (600), terms that are powers with a variable exponent, such as 2e^x and 3e^x, are not recognised as like terms. Sums like 2e^x + 3e^x should combine to 5 (e ^ x), and e^x − e^x should cancel to 0. Powers with different exponents must stay apart.

The sum mode already groups like parts for plain variables and for roots. For example, x + 2 + 3x becomes 4x + 2, and 2*sqrt(3) + 5*sqrt(3) becomes 7 * root(2, 3). A power whose exponent is a variable, like e^x, is probably not treated as a like part, so these terms are not merged. The fix should probably reuse whatever comparison of like parts the root case relies on rather than adding a special path for e, so any base with a symbolic exponent behaves the same way.

The tests should pin down a few cases. Plain coefficients should add: 2e^x + 3e^x gives 5 (e ^ x). Terms that cancel should drop out and leave the constant alone: e^x − e^x + 1 gives 1. A mixed monomial coefficient should combine too: x e^x + 2x e^x gives 3x (e ^ x). Different exponents must not merge: e^x + e^(2x) stays as two terms. That last case guards against matching on the base alone.